The tests wait with fixed limits and fixed sleeps: 5-second ceilings, and short pauses such as 50 or 150 ms that assume "nothing more will happen". On slower builds, such as the sanitizer build, the ceilings are too tight and the pauses prove nothing. Wait limits should scale with the build, or with an environment override, and "nothing more is coming" checks should rest on evidence instead of elapsed time.

Today the shared test helper file offers server trust setup, file helpers and seam resets, but nothing about timing. Every wait across the suite hardcodes 5000 ms, and Qt's QTRY macros do the same. A sanitizer build runs several times slower, so a fixed limit fails there through no fault of the code under test. I want one scale factor: a build-time JV_TEST_WAIT_SCALE, overridden by the environment variable of the same name when it parses to a positive number. I compute it once in a static. waitLimit multiplies a plain-build limit by the factor and clamps the result between 1 and INT_MAX, so a large factor cannot overflow. Only limits scale. Each wait still returns as soon as its condition holds. The QTRY macros get redefined in the header to use the scaled limit, and the fixtures' hardcoded 5000s switch over as well.

The qWait calls that assert an absence need a positive proof instead. postedEventsDelivered queues a lambda on qApp and waits for it to run. Once it has run, every event posted before it has been delivered too. The flag sits in a shared_ptr because if the wait gives up first, the lambda runs later and must not write to a dead stack variable. The tests should show that closing and settling yields exactly one report, and that a marker written after timer rounds is the only thing that arrives.